For a flanged wall, the calculation sheet's force-balance line, α1 fc bw x + f'y A's − σs As (+ Nf) = … compared with N, always prints the bar terms. That includes the case where the design is a large eccentricity that needs no bars. The sheet then shows steel terms that take no part in the result. It also builds the signs of the bar and flange terms by hand, which can print them inconsistently. The wanted sheet leaves the bar terms out when no bars are needed, and prints every added term with a consistent sign: "+" and the value, or "−" and its magnitude.

Today, whenever the design kind is not NoSteel, balancesSolved writes the full line. That is concrete, plus fy·As, then −σs·As with a sign picked from s.sigma, then optionally Nf with its own ternary sign. The `carried` total always includes fy·As and −σs·As. The solver in another file can now report a WallSmallDesign::Large case when the residual at xi_b is already non-negative. In that case the area found may need no bars, and the sheet should not show bar forces that play no part in the balance.

I'll compute `bars` as true unless the kind is Large and wall::needsBars(s.as) says none are required. When `bars` is false, both barForce and stressed become zero, so the printed sum `carried` stays consistent with the terms actually written. Both the LaTeX label "+f'yA's−σsAs" and the substituted values are dropped together. For the signs I'll use the shared wall::plusTerm rather than the inline ternaries here. The web-bar wall's local signed_ helper is being replaced by it too, so the two sheets print terms the same way and the case of a negative σs·As is handled in one place.

The web-bar version gets the identical change, with N_sw kept unconditionally. A test should cover three cases. A Large design with no bars needed should print only the concrete term (plus Nf where there is a flange), with `carried` equal to that. A bar-carrying case should still print both bar terms, with the correct sign when sigma is negative. A negative Nf should print as "−" followed by its magnitude.